The two-writers test fails in sanitizer builds. When a writer is made slow, it is run under strace to delay its fsync calls. LeakSanitizer cannot work under a tracer, so the traced program fails at exit even when it did nothing wrong, and the test breaks for a reason unrelated to what it checks. A sanitizer build's traced writer should finish cleanly, and its untraced runs should still get the leak check. Separately, many tests fill in the form's path and offset fields and press Load by hand. They should share one way of loading a game pair.

In TwoWritersTest, a writer with slowFsyncMicroseconds above zero is started as strace with -f -qq -o /dev/null, a trace=fsync filter and an inject=fsync:delay_enter delay, with the CLI program after them. The traced CLI inherits the test's environment unchanged. So in a sanitizer build LeakSanitizer runs its end-of-process check under ptrace, which it cannot do, and the writer exits with a failure. The untraced writer has no such problem.

My fix is to use strace's own -E option to set ASAN_OPTIONS only for the traced program. I will not change the test binary's environment or disable leaks everywhere, because the untraced runs should keep the check. Any existing ASAN_OPTIONS must not be thrown away, so I read it with getenv. If it is set and not empty, I append ":detect_leaks=0" to it. Otherwise the value is just detect_leaks=0. Builds without a sanitizer ignore the variable, so putting it in unconditionally is harmless there. That needs <cstdlib>. StraceWorks already uses std::system, so the header most likely came in some other way until now. A test run in a sanitizer build with a slow writer should now pass on the writers' behaviour, not on how the process exits.

The second need is the repeated form loading. WindowRefusal sets txtSrc[0], txtSrc[1] and cmbOfs, turning the offset into UTF-16 digits, then calls cmdLoad_Click. The fuzzer, the Qt accessibility test, the crash scene and the journal tests all do the same thing, and FormTest::PointAt does the same apart from the click. I'll call a shared loader from a support header in each place. It takes the form and a GamePair-like value of exe, message and offset, so the offset-to-text conversion lives in one spot. PointAt only points the form and does not load, so it needs a variant that skips the click. The loaded-form checks afterwards, such as ListCount, should stay the same.